The conformance fixtures each keep a hand-written list of the files and subfolders their tests create, and they delete only those in TearDown. When a test makes something that is not on the list, the process folder under C:\ stays behind after the run. Cleanup should follow whatever each test actually created, without anyone keeping a list in step with the tests.

Today PlatformConformance derives straight from testing::Test. In SetUp it makes C:\fw-conformance-<pid> with MakeProcessFolder. TearDown then clears attributes and deletes a fixed set: a.txt, b.txt, ro.txt and hidden.txt. It removes the sub folder and the root last. Path joins folder_ with a leaf. ReplaceConformance has the same shape with its own list, and one of its tests even deletes its own files before it ends. A new leaf name in any test leaks a file, and the root then fails to be removed.

I plan to move the folder handling into a shared RecordingFolder fixture that these fixtures derive from. Path, making the folder and teardown probably live there, so the fixture can note each path it hands out and remove those paths in reverse order. For that, the fixture needs the folder name without making the folder. So I split ProcessFolderName out of MakeProcessFolder and pass the name to the base constructor. Paths to nested files should go through Path as one leaf, for example Path(L"dir\\" + std::wstring(leaf)), so that each file gets recorded. A read-only or hidden file must still have its attributes cleared before deletion. A test should check that the folder is gone after tests that create extra files.